When the tool lists a live process's memory, it reads every readable range in `maps` whole. Some processes reserve huge anonymous regions and write almost none of them; a sanitizer's shadow spans terabytes. Reading such a range takes far too long. It also makes the kernel build page tables in the target process for every page read, so a 64 GiB reservation costs the target around 128 MiB of page tables. The listing should stay the same, because unwritten anonymous pages read as zeros. The cost should follow what the process actually wrote, and the target should not be burdened.

Today OpenProcessMemory reads the process's `maps`, turns it into AddressRange entries with ParseMaps, and hands those to ProcessMemoryInput, which reads each range in full. The only holes are the gaps between ranges. Inside a range, every byte goes through the mem file, whether or not the page behind it was ever touched. For a private anonymous mapping, a page that is neither present nor swapped reads as zeros. Those reads make the kernel fault in zero pages, which fills the target's page tables. That is the cause of both the time spent and the growth in VmPTE.

The kernel can already say which pages hold something. From Linux 6.7 the pagemap file supports the PAGEMAP_SCAN ioctl, which returns regions matching a category mask. I plan to ask for regions that are present or swapped, and to keep only those parts of each anonymous range. Everything else becomes a hole, like the gaps between ranges. I could read the 8-byte pagemap entries page by page instead, but for a terabyte range that walk is itself huge. The scan returns compact regions and skips empty page tables.

This only holds for memory that belongs to the process alone. A file-backed or shared page that is not resident can still hold data. So AddressRange gets an `anonymous` flag, and ParseMaps sets it only for private mappings ('p' as the fourth permission character) with inode 0. The name must also be empty, [heap], [stack] or [anon:...]. That leaves out [vdso], [vsyscall] and shared /dev/zero. Non-anonymous ranges pass through unchanged. The header comment on the process memory input should mention the new holes. The test's operator== needs to compare the flag as well.

Edge cases come from the ioctl. The struct layout and the _IOWR number are the kernel's, and I declare them locally because older headers lack them. The scan can stop early when the output vector is full, so I loop from walk_end until the range end and retry on EINTR. If the call fails, or walk_end does not move forward, I must not trust a partial result. In that case I drop any parts gathered for that range, put the whole range back, and stop using pagemap for the remaining ranges. Returned regions are clamped to the current position and the range end. Adjacent ones merge so the reader does not see needless splits. If pagemap does not open, fd -1 means every range is read whole, and the fd is closed afterwards.

The test should pin down what matters to the target. A helper reserves 64 GiB with MAP_NORESERVE and writes only the wide marker, halfway in. The tool must still list the marker, and the helper's VmPTE must grow by less than 4096 KiB. It should skip when a zero-length scan fails, since older kernels cannot run it, and when the reservation itself is refused. ParseMaps tests should cover the anonymous flag for [anon:], shared zero, vdso and file mappings.